When the settings file is damaged in part, every setting is ignored and the program runs on defaults, even for entries that could still be read. It should use what it can read, default only the rest, and still never overwrite the file.

Today `QtSettings::Get` looks in the in-memory values first. If the store is `readOnly`, it returns nothing, so a file with one broken section costs the user everything in it. The message in `frmMain::ReportSettingsTrouble` says the same: the file was not read, and the program runs with default settings. I want to drop the `readOnly` check from `Get`, so a damaged file gives back whatever keys it still has. Values set in memory still take priority. Writing stays blocked because the trouble is still recorded. A file that cannot be read at all should probably contain nothing, so it still falls back to defaults. I also need to check that the `readOnly` path in `Set` still keeps new values in memory only.

The message has to change too. It now says the settings were not read correctly and that whatever was not read is default. The second half stays as it is: choices made in this run are not written to that file. The comment on `Settings::Trouble` should mention partial damage. The test should write an ini file with a broken section header after a good `FishList`, then add a card. It should check that the message mentions damage (خراب), that `FishList` holds the old cards plus the new one, and that the file's bytes are unchanged.